When Insert toggles a memo into overwrite mode, the caret's appearance changes, but code listening for style changes is not told about it. Pressing Insert should fire the memo's style-change notification exactly once, so that listeners can update whatever depends on how the caret looks.

The Input_ test TypingEnterIndentAndOverwrite presses VK_INSERT and then only checks that memo->Overwrite() becomes true. Listeners on memo->OnStyleChange need to learn that the caret's look has changed. I still need to check whether the code that flips Overwrite on Insert raises that event today. Probably it only sets the flag and redraws the caret. The event should fire from the point where overwrite actually changes, so that any other path that toggles it behaves the same way. It should fire once per toggle and not once for every repaint.

To pin this down, I attach a counting lambda to OnStyleChange just before pressing Insert and expect exactly one call. Expecting one, not just at least one, catches duplicate notifications. Afterwards I reset the handler to nullptr, because the lambda captures a local by reference and must not outlive it. Resetting it also keeps the typing and Enter checks that follow in overwrite mode unaffected.